Decoding Base64 in several Update calls can give a different result than decoding the same text in one call. In a single call, the decoder stops at an end marker '-' and rejects data that follows a padded group. Once the input is split across calls, that end is forgotten: text after the marker is decoded, and data after padding is accepted. Decoding should depend only on the text, not on how it is chunked. After a marker, everything is ignored. After padding, only white space may follow, and anything else is an input error.

Today the decode branch of Base64Impl::Update passes each chunk straight to EVP_DecodeUpdate and throws only when it returns a negative value. The end-of-text handling in OpenSSL's decoder applies only within one call. It stops at a '-' marker and refuses data after padding inside the same buffer, but the context does not keep that end across calls. A later chunk is decoded as if nothing had ended. That is the whole cause, so the codec needs to keep the end state itself.

I will move the decode path into its own helper, Decode, and add a member, end_, with three states: no end, ended by padding, ended by marker. Init resets end_ so the codec can be reused. The helper works as follows. If a marker was already seen, it returns 0 and ignores the input. Otherwise it uses memchr to find a '-' and limits the input to the bytes up to and including it, so the marker still tells OpenSSL to finish. If padding already ended the text, I do not call OpenSSL at all. I check that those bytes are only space, tab, CR, LF or the marker, and treat anything else as bad. In the normal case I call EVP_DecodeUpdate: a negative result is bad, and a zero result marks the padding end. After either path, a found marker moves the state to the marker end. The existing error handling stays the same: take the OpenSSL text if one is queued, otherwise "invalid Base64 input", then Init, then throw IOException_t. I considered filtering the input before calling OpenSSL, but that would duplicate its parsing. Keeping only the end state is smaller. The header needs the declaration and the enum, and the source needs <cstring>.

Tests should decode a text with padding and with a trailing marker, split at every position, and expect output identical to a single call. They should also check that bytes after '-' in a later call are ignored, that white space after padding in a later call is accepted, that other data after padding in a later call throws, and that a codec reset through Init decodes a fresh text normally.